When a run ends while another computer holds the shared results file, the drill screen freezes with no explanation. The student should see that the record is waiting, with the seconds waited. The screen should keep painting, but keys and clicks must not act during the wait.

Today DrillScreen carries the overlay flags, such as "成績記録中" and "時間切れ", and the host interface can stop timers, show the wait form, and close the screen. Nothing on the screen describes a record that is blocked on another computer's lock. The host also cannot refresh the display in the middle of a call without also letting input through. endRun is going to pass a whileWaiting callback into recordResult. That callback needs somewhere to put its text and some way to get it drawn. So I'm adding lockWaitText to the screen state, empty when there is no wait, and a pure virtual paintOnly on the host.

I'm not reusing the existing event pump, because that would let a click or key press re-enter the run while the record is half written. paintOnly keeps timers and painting running but holds back input. Every host now has to implement it, including the test fake, which can record each lockWaitText it sees. The tests should pin down the first text showing 0 seconds, and that the text is empty again once the record lands or fails. They should also check that a run kept locally after the limit still reaches the end screen.